Several sources no longer match what the project's formatter produces. Running the formatter over the tree rewrites them with unrelated churn: long signatures and constructor initialisers that now fit on one line, trailing comments that are no longer aligned, an include order that puts the project header before the standard ones, and test helper one-liners and a test case table laid out differently. The goal is a tree that the formatter leaves untouched, so later real edits don't carry formatting noise. Behaviour and test results must stay exactly the same.

Nothing here is a logic fix. Across the tracker, the event header, the memory stream helpers, the note event conversion, the window header and the note follower test, the layout is simply not what the formatter now produces. Signatures such as the `MemoryInput` constructor and `NativeWindow::open` are split even though they fit on one line under the current column limit. `Tracker::note_on` and `note_off` have short bodies that belong on their signature line. The trailing comments after `TrackerEvent::note` and the `NoteEvent` fields have stray padding. The tracker event header includes the project's own header before the standard headers.

My choice is to run the formatter over every affected file and accept its output. Hand-editing only the spots I think are wrong would leave the tree drifting. Scattering format-off guards would hide the drift instead of fixing it. Wherever the output looks odd, I keep it, because consistency is the point. For the same reason I keep results that go both ways: in the test fixture, `onset`, `hop`, `note_on` and `note_off` each wrap a lambda passed to `moves`, and the formatter breaks each of those onto several lines, while the `Cursor` enum gets expanded one enumerator per line.

One output needs a careful look: the `cases` table in `ANewNoteMustPersistForItsHopCount`. The formatter packs some entries two per line, so the "0.8 off an octave is a new note" comment ends up after a line holding both the 44.0 case and the 57.8 case, and the last line holds two bend cases. The values and their order have to stay identical. The comment still sits on the line containing its case, so the meaning survives, even though the pairing reads a little looser. I'd rather accept that than special-case the table.

Every data value has to come out byte-for-byte the same: `from`, `to`, `bends` and `hops` in the table, the fields in `NoteEvent`, and the arguments in `from_clap_note`. Verification rests on two checks. The existing test suite must pass with no changes to expectations. A second formatter pass must report no further edits, which confirms the tree is now stable under the formatter.